The grouped product grid spends width on tree decorations. Every record carries the tree's branch area at its left, and group headers are squeezed into the first column instead of reading across the grid. The grid also gives no steady mark of which row has focus, so the user loses the current row, especially when focus sits on a group header.

I want group headers to span the full width and keep a working expand/collapse button. I want records indented only one step under their group. The products grid should show a row indicator at its left edge that marks the focused row, whether that row is a record or a group. Other grids, such as the basket, should not show it.

A broad search must still keep the view light, and columns must still fit without cutting any number.

Today GridView is a plain QTreeView with an indentation of 12, and it leaves root decoration at Qt's default. So top-level rows get the style's branch area, and records of a grouped model sit under a full tree indent. fitColumns reserves 2 * indentation() on the first visible column whenever rootIsDecorated() is true. Nothing draws a row marker, and group rows render cell by cell like any other row, so their label is limited to whatever the first cell allows.

I could make group labels run across the grid with first-column spans. But the test I plan to add, and its comment, point out that a view tracks expanded rows and spans through persistent indexes, and every model change and the window's destruction walk them one by one. That count should follow the number of groups, not the number of records. So I would rather paint the group row myself than lean on span bookkeeping. Whether spans are set anywhere today still needs a look, because that would have to go.

My plan is to turn root decoration off and override drawRow. Records still go through QTreeView::drawRow. When the model's isGroupRow says the row is a group, I paint it in one pass across the whole row. The row runs from the first visible column's viewport position to the wider of the viewport and the header length. It gets a Base fill, or Highlight when the row is selected. The indicator takes the first indentation step and the style's PE_IndicatorBranch takes the second. The text comes from column 0, with its FontRole, elided to fit.

Records sit one indentation in, and I override drawBranches so that gap becomes the indicator cell. I expect only records of a grouped grid to reach drawBranches once root decoration is off, but I should check that. The indicator is a Button-coloured cell with a Mid line on its right edge, plus a small triangle when currentIndex matches the row and parent. It is switched by setRowIndicator, which repaints the viewport.

The hand-drawn button needs its own hit test. In mousePressEvent, a left press on a group row between leftEdge() + indentation() and one step further makes that group current and toggles its expansion. Any other press falls through to QTreeView. leftEdge has to respect hidden and moved sections, so I look up the first visible column through the header's logical indices. Horizontal scrolling is covered because sectionViewportPosition already accounts for it. fitColumns must reserve only one indentation, and only when the model isGrouped(). I am raising the indentation to 14 so the triangle and the branch arrow have room.

Separately, contentWidth now passes byMagnitude to widestCandidates. The model presumably needs that to offer the extreme values for integer and price columns, so its signature changes too.

The tests should pin down three things. First, after a broad search with every group expanded, the persistent index count stays at or below the group count plus a small constant. This must hold even after adding barcodes and calling expandAll. Second, the products grid has the indicator and the basket grid does not. Third, grabbing the viewport shows dark pixels in the left indentation of the focused record only, not in its sibling or its group. When focus moves to the group, the group is marked and the record no longer is.